Measuring an arc's extent should not mean building its whole polyline, yet the result must match that polyline's extent bit for bit. Placing an imported drawing at a point uses this extent, so even a hair of difference would shift every element.

Today `ArcToPolyLine` finds the circle through the three points and picks the direction from where the mid angle falls. It gets the step count from `StepCount`, then emits the start, k polar points and the end. The polyline's extent is the min and max over those vertices, so only a few of them matter. Along a circle each coordinate rises to one peak and falls to one trough. Over the steps, which cover less than one turn, the extreme must sit at the steps nearest the four axis directions or at the two outermost steps, plus the start and end.

I won't use an analytic box from the centre and radius, because it would disagree with the vertices by a hair. I'll move the setup into a shared helper with an `At(j)` method. The full polyline and the new outer-points function then compute each point with the same arithmetic. The helper must keep the early exit for coinciding second and third points, which yields the start alone, and the collinear case, where the circle is all zeros. `TElementRange` needs a `VisitArc` that unites these points when the geometry has three of them. A test should compare arc and polyline extents with exact equality across many centres, radii, start angles and sweeps, including negative sweeps. It should also cover degenerate arcs and check that an arc short of points gives an empty rect.